When a route starts right beside a dead-end one-way stub, the router snaps the origin onto the stub and then either fails or gives a useless result, because nothing can be driven out of it. A route should start on the nearest road that actually leads somewhere, yet still be able to end inside such a stub. Points near a truly isolated island must still report that no route exists.

Today `Router::calculate` snaps every stop to the nearest road within `kWaypointSnapRadius`, and only the origin's heading is considered. Which road that is plays no part. In a line like A---B---C>>>>D, a point beside D lands on the C→D arc, whose end never reaches the rest of the network, so no route can depart from it. The fix I want is to make snapping depend on purpose. The origin should land on an arc that leads into the main network (the largest strongly connected part), and a destination on an arc reached from it. If no such road is in range, it falls back to the old plain snap so the existing error codes still come out. I prefer this over rejecting the route after the search, because the user clearly meant the nearby road. I also prefer it over a global "ignore stubs", because ending in a stub is legitimate.

This preference affects the existing error test. A destination on the X-Y island would now skip X-Y and snap to B if B were within reach. So I move the island far enough away that only the fallback finds it, and the error stays. The Monaco comparison against plain Dijkstra probably needs to skip random node pairs whose endpoints are unusable. The new test should pin both directions. Routing A→D ends exactly at D after about 13 cells of 20 m. Routing from a point offset from D to A starts at C, so it is about 8 cells.